Turning a single image file into a one-page document works only for BMP/DIB, JPEG, PNG and TIFF. GIF files, which are common for charts and scanned diagrams, are refused, as are Windows icon and cursor files. The decoder extension list leaves all three out, so callers never offer them. The conversion should accept GIF, ICO and CUR. A GIF should give a page the size of its logical screen at 96 dpi, with the frame at its offset and transparent pixels shown on white. A truncated GIF must fail and leave no output file, as other unreadable images already do.

The image-file reader now decodes BMP, PNG, JPEG and TIFF row by row into 8-bit RGB, and those formats feed GDIPlusRenderingEx. Formats that cannot be streamed, namely interlaced PNG and TIFF, are decoded whole and capped at kMaxWholePixels. The extension list that ReleaseGDIPlusEngine later frees names only .BMP, .DIB, .JPG, .JPEG, .PNG, .TIF and .TIFF. GIF, ICO and CUR therefore have no decoder and are never advertised. Callers treat them as unreadable, which is the behaviour to fix.

GIF needs more than a row decoder. The page has to match the logical screen, not the frame. The frame can sit at an offset and be smaller than the screen, so pixels outside it still need a defined colour. Interlaced frames store rows in four passes out of order, so they can't stream. I'll decode them whole under the same kMaxWholePixels limit as interlaced PNG. Stalling on a row that hasn't arrived yet would be worse. Pixels carrying the transparent index get composited on white, matching what a viewer shows on a plain page. ICO and CUR wrap either a BMP body or a PNG, so they can mostly reuse the existing decoders. Run-length BMP also falls into the decode-whole group, so the header comment listing those formats has to change with it.

The edge cases I care about are a truncated LZW stream and an image that ends before the frame is filled. Both must make GDIPlusRenderingEx return 0 and leave no PDF behind, the same as the existing "what cannot be read" path. Other cases are a transparent index that is out of range for the palette and a frame that reaches past the screen. For those I should check how the decoder clamps and not assume it does.

For testing, I want a fixture helper that builds a GIF in memory and also returns the RGB the page should show. Then the test compares against an independent expectation and does not trust the decoder. The frame will be 30 by 20 at offset (5, 4) on a 40 by 30 screen. It will be interlaced, use transparent index 6, and have an index pattern that changes every few pixels. That one file exercises the offset, the interlacing and the transparency together.

The page size should be 30 by 22.5, since 40 by 30 pixels at 96 dpi gives that. The image is small enough to go through Flate, so the output is lossless and I can demand exact pixels. Poppler blends neighbours when it renders at the image's native resolution. Rendering with pdftoppm at 384 dpi instead gives 160 by 120, and sampling the centre of each 4-by-4 block (offset 2) should read the true pixel. I'll parse the PPM header, check the data length, and require zero differing bytes across all three channels. The test also writes the first half of the file as a cut GIF and checks that conversion returns 0 and no output file appears. expectReadersAccept covers qpdf, poppler and MuPDF acceptance.

Finally, the extension-list test needs .GIF, .ICO and .CUR added to the names it expects. That pins the advertised set to what the reader actually decodes. A real ICO/CUR rendering test would be worth adding later. For now I'm relying on the shared BMP/PNG paths and the listing check.